The struct an instrument receives for each note is named `NoteSpec`, which reads like a description of a score entry rather than the concrete note being played. It should carry a clearer name everywhere it appears: the render loop, the voice signatures, the scores and the tests. Behaviour must stay exactly the same.

Right now `render` walks `score.notes`. For each one it builds a `NoteSpec` from the pitch in Hz, the held length in seconds (`note.beats * spb`), the velocity and a per-note seed (`seed * 1000003u + i`), and passes it to `inst.voice`. That struct sits right next to the score's own `Note`, which makes it easy to confuse the two. I'm renaming it `PlayedNote`. It is what the instrument is asked to play, already resolved into seconds and hertz. I'm not merging it into `Note`, because `Note` holds beats and a pitch name, and the voices should only see physical values.

This is a pure rename with no change to fields or values. The `Voice` alias, every voice declaration and definition (Pad, Bell, Pluck, Bass, Flute, Brass, Kick, Hat), the lambdas that wrap Bell and Pluck in the scores and stings, and the test's function-pointer table all need updating. While I'm in the voices file, I'm renaming the local `time` helper to `timeOf` so it no longer shadows the C `time` function. The existing pitch test, `EveryVoicePlaysInTune`, should still compile and pass once its type names are updated. Renders should come out identical.